The comment above the GDK_GL=disable setting in the shell's run function overstates things. It says the web process inherits the setting and saves start-up time too. That is not established, and readers may rely on it. The comment should describe only what the setting is known to do.

Right now `run` sets WEBKIT_DISABLE_DMABUF_RENDERER and then GDK_GL=disable, both with overwrite FALSE. The comment on the second one says GTK probes GLX for every visual when it opens the display, which loads the GL driver first. It puts the cost at about 160 ms under software GL. It also says the cost is paid "in this process and in the web process, which inherits the setting". That last claim is the weak part. It asserts how WebKit's child process reads GDK_GL, and I can't back that up. WebKit renders through its own EGL display, so the GTK GLX probe may not even apply there.

The code itself stays as it is, since the setting is still wanted. I'm only rewording the comment. It now says WebKit keeps an EGL display of its own, and that the driver load happens before the window can exist. It drops the web-process claim and keeps the 160 ms figure for this process only. Nothing else needs to change, and there is no behavior for a test to pin down.